The question-screen tests check one property per line. When a screen is in the wrong state, a failure shows one value at a time, and the output does not tell whether the neighbouring values were wrong too. The check for an unreadable picture is also weak. It only looks for the file name somewhere in the reported error, and it stops the test early if the error count is off. I want related values checked together, so that one failure prints the whole state. The reported error should be pinned word for word, and the helper that finds the single visible picture should be simpler.

Today each test checks a screen's state field by field. After a new question, the Newton meter test checks that the answer is hidden on one line and checks the weight on another. The Magnets test checks praise and answer separately after each click. The section-switch test checks question number, visibility and button caption one after another. Each line passes or fails on its own. When something goes wrong in, say, the section switch, I see "questionNumber is 5, expected 6" without learning whether the caption also failed to change. I then have to rerun or read several failure lines and put them together in my head. I want each "state after this step" check as a single comparison of a tuple of actual values against a tuple of expected ones. Then one failure prints the whole picture. This matches how the labelling and menu tests are moving.

The unreadable-picture test is the weakest spot. It asserts that `platform.errors` has size 1, which aborts the rest of the test on mismatch. It then only checks that the first error contains `Images\magmetal4.bmp`. A badly worded message, or one with extra text, would still pass. I want to compare the whole `platform.errors` vector against a one-element vector holding the exact text: `Cannot load picture "Images\magmetal4.bmp": the file does not exist`. The prefix agrees with how the picture-loading tests expect the message to start. I still need to confirm that the runtime really words the missing-file reason that way before relying on it. Comparing the vector covers both the count and the wording in one go. It also no longer stops the test, so the exit status and loaded-screens check after it always runs. I fold those two into one tuple and keep the "the program ends" note on it.

`shownPicture` builds a vector of pointers over indices 0 and 1 and throws with the count if it is not exactly one. With only two slots, two booleans say the same thing. Each boolean is true when the slot exists and is visible. If they are equal, either none or both show, and I throw. Otherwise I return the true one. The thrown message loses the count, but "not exactly one picture shows" is enough, since either case is a failure.

A few details matter when writing the tuples. Where one side comes from a `const char*` parameter, as with `GetParam().answer`, I wrap it in `std::string`. Then both tuples hold strings and the failure prints readable values. For the empty loaded-screens list I compare against `std::string()` rather than a bare literal. Integers and booleans need nothing special. The `exists` guard stays in `shownPicture`, so a missing slot never gets indexed.

I keep the checks that are real steps as they are: the click sequences, the `ASSERT_EQ` on `loadedScreens()` before taking a form reference, and the reseed count with its message. Those either gate later code or carry their own explanation. The `EXPECT_THROW` on `calculate()` also stays, followed by one tuple for the correct choice, question caption and answer caption.

Once the rewrite is done, the tests should still pin down the same behaviour. Each weight shows its own meter at the given size, with the answer hidden until asked and hidden again on a new question. Each Magnets choice gets praise when it is right and the answer when it is wrong. Switching sections gives a fresh question with the right number. A missing picture reports exactly one error, worded exactly, and then the program ends with status 1 and no screens loaded.